Opening the salary window on a long list, thousands of rows over two years of monthly entries, is slow. The texts for the whole list are built up front into one big table before any cell is filled, and every new cell is made from scratch even when it shows the same figure or date as the row above. The first opening, from the main window's Salary Slip button, should feel quick. Editing one cell must still change only that cell.

Right now `salaryListTexts(const QList<SalaryRecord>&)` walks every record. It keeps two local `RepeatedTexts` caches, one for money keyed by paise and one for dates keyed by the stored text, and returns a complete `QList<QStringList>`. `showRecords` then reads its rows out of that list. So the window holds every row's texts at once, and the caches live only for that one call. I'd rather produce one row at a time while the fill loop runs. That way the window can hand each row's texts straight to the cells, and probably reuse the first item made for a given text. To do that the caches have to outlive a single call, so I'm turning the function into a small callable class. It holds `m_money` and `m_dates` as members, its constructor sets up the same two lambdas, and `operator()` returns one record's texts. An invalid `Money` still shows as an empty string.

The header has to include `widgets/tablefill.h` now, because the class holds `RepeatedTexts` members. This file then no longer needs its own include. The window code has to switch to the new object and read one row per record. A test should pin down that two rows showing the same text don't stay tied together. Editing row 0's cell must leave row 1's equal cell as it was.